Stream copying forces both ends to be full bidirectional streams with a close method, even though copying only ever reads from one side and writes to the other. Reads also take a raw pointer plus length, and writes take a string view. We want copying to work between anything that can merely read and anything that can merely write, with buffers passed as spans.

Right now copyStream takes two Stream references, but it only calls read on src and write on dst. It never calls close. Stream bundles read, write and close, so a pure sink or pure source cannot be used with copyStream without faking the missing methods. I'll make Stream inherit from the separate Reader and Writer interfaces in base/io.h. Then copyStream can take Writer& dst and Reader& src. The read and write signatures move to spans, std::span<char> for reading and std::span<const char> for writing, so the interface speaks in byte buffers rather than text. The header keeps Stream's own doc note: a read waits for at least one byte, and 0 means the stream has ended.

In FdStream, read passes buf.data() and buf.size() to ::read, with the same EINTR retry as before. The write loop keeps its partial-write handling, but it advances with subspan instead of remove_prefix. The empty check stays, so a zero-length write still does nothing. TCPConn and WsConn need the same signature and body updates, and any other Stream subclasses probably do too. Tests that called read(buf, sizeof buf) can pass the array directly. write("") would still compile with a span, but it would send a one-element span holding the terminating null rather than nothing, so it needs an explicit empty string_view. A test should still check that short writes are completed, that an empty write does not break the WebSocket stream, and that copying stops on EOF, on a read error and on a write error.